The benchmarks that build large case files take a long time. Each one makes 100000 cases and repeats several times, so even a run that only checks that the benchmarks still build, run and report sensibly is slow. That is the case in CI, or after a change to the case library. I want a quick mode that runs every benchmark on a much smaller file with one iteration each, so it finishes fast. The normal run must stay as it is, with the same sizes and iteration counts, so its figures can still be compared with earlier runs.

This benchmark file compares our backup, compaction and import against SQLite's own tools. It builds a case file of kCases = 100000 cases, a constexpr. Each benchmark has a fixed iteration count: 5 for backup, the backup API, compact and VACUUM INTO, 10 for the manual-timed compact beside VACUUM INTO, and 3 for import (both args) and the insert-select. Nothing here can shrink that work. The other benchmark files are getting the same treatment through a shared QuickRun header. That header offers QuickRun() and Sized(full, quick), which returns the first value normally and the second in a quick run. This file should use it the same way.

kCases has to become a runtime const int instead of constexpr. Sized probably depends on the environment or on command-line state, so it cannot be evaluated at compile time. I pick 2000 as the quick size, which matches most of the sibling files. One sibling keeps 3000 because its command only reports the case count above 2000. Nothing in this file has a threshold like that, as far as I know, so 2000 is fine. Every Iterations(n) becomes Iterations(Sized(n, 1)), so one pass per benchmark still exercises each code path and the counters.

The file isn't shown calling QuickRun() directly; kCases and the registrations call Sized, so QuickRun's state must already be settled when they are initialised, before main runs. The header presumably handles this, but it is worth checking. Another caution concerns the manual-timed benchmark. With a single iteration it still has to set its manual time, which it presumably does on every iteration. A test, or simply a quick run, should show that all seven registrations still run, and with both import args. A normal run must keep 100000 cases and the original iteration counts.